The planning units keep their own transaction guard and statement helpers, separate from the rest of the program's database code. A write that runs inside another write's transaction cannot be undone on its own. When the database is not open, a statement can fail with an empty message. Database access should go through one shared path: nestable write groups, and failure messages that are never empty.

Right now this header declares a `Transaction` class built on `QSqlDatabase::transaction()`, plus `exec` and `errorText`. `Transaction::begin` refuses when the connection is closed and gives a bare "数据库未打开。" message. Because a plain transaction cannot nest, a helper that opens one while its caller already holds one either fails or ties the two together. `exec` prepares and runs the statement on whatever connection the query carries. If that connection is closed, the error text can come back empty.

I'm moving all of this into the shared data/Db.h. There, `sql::WriteScope` gives each scope its own SAVEPOINT name, so scopes nest, and destroying an uncommitted scope rolls back only its own writes. `sql::exec` checks the driver's open state first and reports `notOpenMessage()`, which includes the data module's open error when one is known. `sql::errorText` keeps the old mapping through `databaseErrorText`. I'm not keeping a second wrapper here, because two guards would drift apart. The `QString *error` overload of `exec` stays so the row helpers can keep returning data. This header now includes data/Db.h, and calls in the implementation become `sql::exec`. Every user of `plandb::Transaction` still needs a look so it can move to `WriteScope`. Tests should cover these cases: a nested scope rolling back while the outer scope's writes survive, an uncommitted scope being undone on destruction, and exec on a closed connection giving a non-empty message.